The table state still carries four fields that belong to other subsystems: the restored-game flag, the counter-used flag, the peer-peeking flag and the idle nudge counts. The comment there says they are borrowed until their owners exist. Each should now live with the subsystem that owns it, and the table reset should clear them there.

ResetTableDisplay currently clears tbl.PeerPeeking, empties tbl.NudgeCount and sets tbl.CounterUsed to false. It does this alongside the engine's hold tables and the peek label. The TableState comment says these flags move to their owner's state once that subsystem is built. The owners now exist. The peer-peeking flag describes the Internet peer, so it goes to InternetState. The nudge counts go to RecordsState, keeping the same {0, 3} bounds. GameRestored and CounterUsed are shell concerns, so they go to ShellState, reached through cmd. Only TableLaidOut stays on the table.

In this function the work is a rename of the three accesses to inet, recs and cmd. The order and the reset values stay the same. The fields will be deleted from TableState. That means every other reader has to be moved as well, including the GameRestored checks in the picture preparation and the redraw code, the latter of which now also needs the shell state header. Any remaining tbl.* use of these four fields probably still needs a search, because each one will fail to compile. A test should confirm that a reset still clears the peek flag, zeroes the nudge counts and clears the counter-used flag.